In the options dialog the audio channel, bit-rate and sample-rate lists come straight from the format record. They offer values that the chosen encoder will not open with, such as 5.1 for libmp3lame, a bit rate too high for Opus, or 44100 Hz for libopus. They also do not change when the user picks another audio codec. The lists should offer only what the selected encoder accepts, and should update when the codec, channel count or sample rate changes. Bad values loaded from a profile file should still be shown so that OK can refuse them.

Today FillCombos fills the channels combo from R.channels, the audio bit-rate combo from R.audio_bit_rates and the sample-rate combo from R.audio_sample_rates. It then selects the profile's P.achannel, P.abitrate and P.asamplerate. Nothing filters those entries against the encoder, and nothing listens to the audio codec, channels or sample-rate combos. A user can switch from one codec to another and still see the first codec's choices, or pick a combination the encoder rejects when it starts. The format record describes the container, not the limits of each encoder, and the encoder_limits checks (EncoderTakesChannels, EncoderTakesSampleRate, EncoderTakesAudioBitRate) are where those limits live. The lists should pass through them.

I'll move the three sound lists into one routine that takes the codec and the wanted channels, bit rate and sample rate. Each list starts as the format's entries that the encoder takes. If none pass, it falls back to the codec table's entries from catalogue_.FindAudioCodec that the encoder takes. The fallback matters after a codec change: an MKV format's rates may include values that libopus refuses. Showing an empty list there would be worse than showing what the codec itself supports. Bit rates are checked against the channel count and sample rate, because for Opus the ceiling depends on the channels. So channels and sample rate have to settle before the bit-rate list is built.

There are two callers with different needs. When the dialog opens, it should show the profile's values as they are. A profile file may carry a value no encoder takes, and I want OK to refuse that with the field's message, not swap it out quietly. When the user picks another codec, channel count or sample rate, a value the encoder no longer takes should give way to the first entry of its list. I'll pass a flag for that. For the user's pick I'll read the combos back, converting the kbps text to bps by taking the leading number times 1000. Refilling clears and repopulates each combo under a QSignalBlocker, so the handlers do not fire during the refill. Only the activated signal of the codec, channels and sample-rate combos triggers a refill. The bit rate does not, because nothing else depends on it.

Edge cases: if a list ends up empty, nothing gives way and the given value is still shown. A value the encoder accepts but the format's list lacks keeps its current value. SelectComboString with text missing from the list probably still shows it. That needs a check, because the whole refusal at OK relies on the bad value staying visible.

Other code has to follow. The check at OK in CollectSettings should test the sample rate against the same offered list, not format_.audio_sample_rates. It also needs to check the encoder's limits on channels and bit rate, so that a profile file's values stop there. The header needs the new declarations and the includes they use.

Tests should pin down two things. First, loading a profile file with a value the encoder refuses, in each of the three fields, across MP3, MPEG, VCD/SVCD, Opus, Vorbis, AC3, WMA and MKV with libopus, is refused at OK with the matching message, and the item keeps its profile. Second, picking another codec or channel count re-filters the lists, and a selection that no longer fits moves to an allowed entry.